The diagonalise test file defines a small local wrapper around the dense-matrix helper that has only one caller. Remove this needless indirection so the conjugation test applies each gate to the dense matrix directly, and the file stays lean and easier to read.

The test defines `apply_dense`, which takes a `Dense` and a `PlacedGate` and forwards to `testing::apply_elementary`, casting `g.a` and `g.b` to int. Its only call site that I know of is in `ConjugationByEachGateAgreesWithDenseMatrices`. There it runs on a freshly built `Dense matrix(2)` inside the loop over `(a, b)` pairs. I should still search the file for other callers before deleting the helper. A one-line forwarder used once adds a name and a hop without adding meaning, so I am inlining it rather than, say, moving it into the shared testing helpers. Nothing else here seems to need it.

At the call site I pass `g` directly as the gate. It is the same value stored in `gate.gate`. I keep `gate.a` and `gate.b` with the same int casts, so the dense matrix gets exactly the same arguments as before, including the forced `b` of 0 for single-qubit gates. The test's behaviour does not change. It just needs to keep compiling and passing.